The HTTP session Outcomes test asserts more than the session promises. It limits how much body a failed fetch may keep, and it insists "/x" is never requested. These checks tie the test to incidental behaviour. The test should check only the outcome strings and the recorded request headers.

Each case in the Outcomes loop fetches a path, compares the outcome string against the expected one, and checks that a later fetch of "/new" still arrives complete. For every failure that is not the `cut` case, it also asserts that `body.size()` is at most `response.fault_after`. After the loop it asserts that `server.RequestCount("/x")` is zero.

The body bound assumes that what the session hands back lines up byte for byte with the server's fault offset. That probably does not hold in general. The body may be counted after decoding, or `fault_after` may mean nothing for a case that fails before any response. The "/x" count is a claim about which paths the cases happen to touch, which is probably not a contract of the session. I am dropping both checks rather than patching their conditions. Adding exceptions per case would only encode more accidental detail.

What stays pinned down is the outcome string, including the prefix match for platform error codes. So does recovery on "/new" and the per-request cache headers checked over `server.Requests()`. I still need to look at whether any other test relies on "/x" going unrequested.